When converting files, each output gets the time of conversion as its modification date. This loses the original ordering of media collections and makes date-sorted folders useless. Users want an option, in both the window and batch mode, that makes each converted file keep its source's modification time, with a join taking the first part's. The choice should be remembered between sessions. Separately, when the tool copies video or audio streams instead of re-encoding them, the user has no way to tell. A succeeded row should say which streams were copied.

The main window header defines WindowAction with twelve entries and WindowActionCount fixed at 12, so a menu toggle for keeping source dates needs a new enum value appended at the end, which keeps the existing indices stable, and the count raised to 13. Whatever builds the actions from that count probably needs a look for the new text and checkable state. The window holds the choice in a keepSourceDates member defaulting to false. An onKeepSourceDates slot sets it, and it is loaded and saved with the other stored settings and passed into RunSettings in onStart. The engine copies the time only after a row succeeds, using the first input file, so a failed or stopped row leaves its output's date alone.

For copied streams, RunObserver gains streamsCopied. The worker re-emits it as a signal with a queued connection to a new showCopiedStreams slot. That slot reuses showFailureReason's tooltip on the profile column rather than adding a separate column. Tests should pin down that the recorder logs "copied row streams" only when the tool reports them, and that dates are copied only when the setting is on.